The event JSON output is only available as finished JSON-lines text. A caller that wants the event objects themselves, for example to embed them in a larger document, has to parse that text back into objects. The objects should be available before they are dumped to text, with the same fields and the same event order as the JSON-lines output.

Today EventsAsJsonLines walks the runs with ForEachEvent, builds each event's object through EventObject, and appends object.dump() plus a newline to a string. The objects exist only inside that lambda. I want a public function in this header that returns the vector of ordered_json objects, one per event in the same order. EventsAsJsonLines then becomes a loop that dumps each object from that vector, so the two outputs cannot drift apart. Rebuilding the objects separately in another caller would duplicate EventObject's field layout, and having callers parse the text back would be wasteful, so exposing the vector is cleaner.

The header only needs nlohmann/json_fwd.hpp, which keeps full JSON parsing out of every includer. I also drop the stray blank line between the string and vector includes. The study side is being split in a similar way, with NamedEventsOf, GroupNamedEvents and StudyGroupedEvents. This probably serves a caller that builds one combined result, but I should check that. A test should show that EventsAsJsonLines still returns byte-identical text, with each line equal to the dump of the matching element. It should also show that empty runs give an empty vector and an empty string.